Every A-GPS reply to a tracker copies the whole time block and every stored ephemeris block out of the shared tables, under two reader locks. Replies should be able to read a consistent time-and-ephemeris pair without copying it and without taking a lock, while updates from the assistance-data client keep working as they do now.

Right now the header's agps_snapshot returns an AgpsSnapshot by value. Its implementation takes a shared_lock on the time cell and then one on the ephemeris cell, and copies both out, for every reply. That copy is the cost I want to remove. Locking both cells in turn is only a workaround to keep the pair consistent. The fix is to hold the two as one immutable value that writers replace whole. agps_snapshot then returns a shared_ptr to const AgpsSnapshot, and the caller keeps that object alive for as long as it needs it. I pick shared ownership over handing out a reference under a lock because a reply may outlive any lock scope. I also want readers never to block the writer.

The header needs <memory>, and the comment should describe the pair as replaced whole rather than read in order. build_agps_reply's caller has to dereference the pointer. The tables are read from runtime threads, so they should probably not be destroyed at exit. A test should check that a snapshot taken before a time update or an ephemeris append still shows the old pair. It should also check that the ephemeris cap still drops the oldest block, and that a snapshot taken before the first update gives an empty time block and empty ephemeris.